With the TWX mode off, the serial-tone modem is never in the sound path. Today a file sent on the modem (FS-1052) path still places a call, links, and then holds the link for about half an hour of retries that never go out. Such a file should fail at once, with a clear reason logged, and no call or transmission should happen. The file dialog should likewise refuse FS-1052 in that state while ALE DBM keeps working.

Today xfer_send_file ends any calls with ale_end_calls_with_tis, sets DBM ARQ and builds the frame, whatever state the modem path is in. When the TWX mode is off, the serial-tone modem can't be in the sound path. So a modem-path transfer links, then the data link retries until it gives up, holding the link the whole time. The fix belongs before the call is placed. I'll add one function that returns why the modem path can't send, or an empty string when it can. For now that's only "SERIAL-TONE MODEM NOT IN THE SOUND PATH (TWX MODE OFF)" when db_get_twx_mode() is 0. The engine logs it as a local FTP error with the file path and returns. The dialog uses the same function, so the two can't drift apart. It decides whether FS-1052 is offered and refuses an OK on it, while the DBM path is unaffected. TWX modes 1 and 2 still offer FS-1052.

The sim test calls stations(false), sends a file on the modem path, and checks several things. The exact error line should appear once, with no [SENDING] and no [LINKED] lines, and PTT should never become active. A dialog test should cover both the refusal and the DBM fallback.